The stored-query side of the database structure generations is incomplete. The text a query has after a given step is currently just the current schema's SQL, whatever the step. Structure steps, and the builder of older databases, need the full query definition as it stood before and after any step. Otherwise upgrades rewrite queries with the wrong generation.

Right now TestoQueryDopo ignores its PassoStruttura and returns query(nome).sql, the current text. A step that rewrites a stored query therefore cannot get the text belonging to its own generation. The header's opening comment still carries a placeholder marker. Steps also hand db::replaceQuery a whole db::QueryDef, meaning name, column names and text, not only SQL. So I am declaring QueryDopo(nome, passo), which returns the full QueryDef as the step leaves it. It throws std::out_of_range for a query the current schema doesn't know or one that doesn't exist yet after that step. I am also declaring QueryPrima, which returns an optional for the state before a step (nullopt when the query didn't exist yet). DB310 needs this because it must compare against the generation every database on the ladder carries.

TestoQueryDopo then becomes QueryDopo(...).sql rather than a separate lookup, so the two cannot disagree. In the implementation, segniStruttura probably combines the table marks with query marks derived from them. Tests should pin down four things: the text returned for a step before and after a replacement, the throw for an unknown query, nullopt before creation, and the fact that TestoQueryDopo matches QueryDopo.